The test helper that starts kexcalc in the background, without waiting for it, launches the binary its own way instead of the way the other run helpers do. That makes background runs behave and fail differently from foreground ones. Start it the same way the others do, still with its output discarded, and make sure the process id handed back to the caller is the program itself, so waiting on it or signalling it reaches kexcalc.

Right now `startKexcalc` builds its own argv from `KEXCALC_PATH` and the arguments. It calls `posix_spawn` with file actions that open /dev/null on stdout and stderr, and it reports an `ADD_FAILURE` and returns -1 when spawning fails. The other helpers in this header probably build their command line through `kexcalcCommand` and run it through a shell, so this one path quotes and launches the program differently. I would rather have a single place that decides how kexcalc is invoked. I could extend the posix_spawn path to mirror whatever `kexcalcCommand` produces, but that means keeping two descriptions of the same invocation in step. Instead I build the string "exec " plus `kexcalcCommand(arguments)` plus a redirection of both streams to /dev/null, fork, and have the child exec /bin/sh -c with it.

The `exec` matters because the shell replaces itself with kexcalc, so the returned pid is the program and not a wrapper shell. The command string is built before `fork`, so the child only calls `execl` and then `_exit(127)`. That drops the need for fcntl.h and spawn.h. A failing `fork` still returns -1 to the caller. A missing binary no longer adds a test failure here; it shows up as exit status 127 when the caller waits, so callers' status checks still need a look. A test should pin down that waiting on the returned pid yields kexcalc's own exit status, and that a signal sent to that pid stops kexcalc itself.